The path selection dialog's folder tree lists entries that are not folders. Because hidden and system entries are included, FIFOs, sockets, device files and broken links can appear as folders you can expand. The tree should show only real directories, including links that point to a directory, with hidden ones still listed.

Right now frmPathSelect::AddSubDirectoryNodes builds a QDir on parentKey and takes entryList with Dirs, NoDotAndDotDot, Hidden and System. It then appends each name with a trailing slash and sorts. The System flag is needed so hidden and system folders still show, but with it QDir's Dirs filter also lets through FIFOs, device files and broken links. Links to devices can get through even without it. The image browser's ListSubfolders in folder_listing has the same copy of this code and the same fault.

I don't want to fix the two copies separately. I'll add one helper, folder_tree::SubfolderNames, next to FileSystemRoots. It takes entryInfoList with the same filters and keeps only entries whose QFileInfo::isDir is true. isDir follows links, so a link to a folder still counts and a broken link drops out. Both callers then just loop over its names: the sorting in frmPathSelect and the exclusion and sort in folder_listing stay as they are. A test should create a FIFO, a broken symlink and a symlink to a directory inside a folder. It should then check that only the real folder and the linked folder are listed, and that hidden folders still appear.